The automatic replug of a lost port is tied to the concrete serial port control and the COM port map. It captures the port number, mode, flow control, DTR and RTS itself and reopens through that control. So only owners of that control can use it. Users of the newer port link objects, such as headless runs and extcap captures, cannot. The replug logic should work for any port owner and let that owner reopen the port with whatever settings it holds when the device comes back.

Right now PortReplug holds a SerialPortControl reference and a ComPortMap reference. portOpened() reads m_comm.DeviceName() to learn the identity. portLost() snapshots a PortOpening from the control's getters, and check() calls ReopenPort with either that snapshot or an optional OpeningSource. The waiting and probing logic is generic, but the opening step knows far too much about one control class. Callers that now open ports through PortLink and PortSession have no SerialPortControl to hand over. I'll drop both references and have portOpened take the device name. The reopening becomes a single callback, a Reopener returning bool, which the owner supplies.

I considered keeping OpeningSource and generalising PortOpening instead. But then the replug code would still need to know how to open each kind of port. A callback that just reports success keeps all settings and mapping with the owner, and it still honours changes made while waiting. portLost must now refuse to wait when no reopener is set, or check() would call an empty function. A false return keeps the existing retry path through m_retry. The include of portreopen.h and the ComPortMap and SerialPortControl forward declarations go. Whoever constructs PortReplug must now call setReopener and pass the device to portOpened, and that still needs a look. Tests should cover these cases: without a reopener, portLost returns false. A refusing reopener leads to a retry. The identity comes from the device name that was passed in.